The test keyboard for programs on Qt's VNC platform has two separate calls for pressing a key, one plain and one with Shift held. A shifted press also holds Shift down through the pause after the key. I want one press call that takes an optional Shift, so the tests read more simply. A shifted key should arrive as one complete stroke and then the usual pause.

Today `Press` sends a key-down and key-up for the keysym in one `Send` and then sleeps 30 ms, so keys arrive one at a time as typed. `PressShifted` does three things in turn. It sends the Shift-down event on its own, calls `Press`, which sends the key and sleeps, and then sends the Shift-up. So Shift stays held during the 30 ms pause, and the stroke goes out as three separate writes. I fold both into `Press(keysym, shifted)` with `shifted` defaulting to false. It builds one string: Shift-down (if shifted), key-down, key-up, Shift-up (if shifted). It sends that once and then sleeps. A plain press sends exactly what it sends now. I keep building on `KeyEvent` rather than adding more helpers, and the empty strings for the unshifted case keep it to a single expression.

The header has to drop `PressShifted` and put the default argument on `Press`. `kEscape` seems unused, so I drop it as well. Callers change from `PressShifted(kTab)` to `Press(kTab, true)`; the negative-value test steps back four fields this way. That test is the right check: the shifted tabs must still move focus backwards, so that OK saves -5 and 350. `Type` probably still calls `Press` once per character, which still needs a look.